The sources are not formatted consistently. Some lines run past the project's column limit, while others, like two spots in this test helper, are wrapped although they would fit on one line. The code should look exactly as the project's formatter would produce it, so reviews aren't cluttered with layout noise.

In this helper, `ViewOf` copies the KKP row with a `for` loop whose body, the `view.kkp[f] = std::int16_t(w.Kkp(king, otherKing, f))` assignment, sits on its own line. In `Explained`, the `LeafWeights leaf{...}` initializer is split across two lines. Both statements fit within the limit when joined, so a formatter run would pull each onto one line. Elsewhere the opposite holds: declarations such as `ReadLeafWeights`, `ReadView` and the `KkpValueCount` constant exceed the limit, and one-line struct definitions in the tests need breaking. An include is also out of sorted order. I'd rather apply the formatter's output everywhere than hand-tune single lines, because hand edits drift again.

Nothing about behaviour changes. The sente view still uses `ks, kg` and the gote view uses `80 - kg, 80 - ks`, with the same `true`/`false` flags and the same loop bounds over `KkpFeatureCount`. No new test is needed. The existing tests just have to build and pass as before, and a formatter check over the tree should then report no differences.